The photo-upload test's expectation for the posted form fields is hard to read. It is a long, hand-aligned std::map literal, one pair per line, that also copies the live occurrenceTime value back into itself. The other test files are moving to compact JSON literals for expected members. This test should match that style: state the expected fields plainly, check the timestamp's length on its own, and keep exactly the same coverage.

Right now UploadFormResultAndFallbacks builds a std::map of seventeen entries and compares it to post.fields with EXPECT_EQ. occurrenceTime is a wall-clock timestamp, so the map borrows its value from post.fields.at("occurrenceTime"). That entry is effectively compared with itself. The real check on it is the separate 19-character length assertion. The literal is long and noisy, and it does not look like the json::parse(R"(...)") style the platform-report, car-status and mission-intake tests are switching to.

I'll build a json from post.fields, which should convert since it is a string-to-string map. I'll assert that the occurrenceTime string has size 19, erase that key, and compare what remains to a parsed JSON literal holding the other sixteen fields. The comparison must stay whole-object equality rather than expect_members. The old test pinned the exact key set, so an extra or missing field has to keep failing. All values stay strings, including "1.50", "-3" and the empty carFlightPointActionId, so formatting such as trailing zeros and the sign is still pinned. The timestamp check has to come before the erase. The post.url and field_name checks and the result() assertions stay as they are.